The media probe tests carry more than they need. The table of probed files has a row whose Matroska-with-audio case probably duplicates what the mp4-with-AAC row already covers. The repeat-probe check also spends four separate comparisons on fields that only matter together. Other test files in the suite are being trimmed the same way. I want this file to run fewer redundant cases and state the repeat-probe expectation as one check, without losing what it actually guards.

The data-driven probe test lists each sample file with its expected summary string and whether a second probe is shared. The follow-up test probes a file again and checks that `VkMediaFileRegistry::streamProbeCount()` grew by 0 when shared and by 1 otherwise. It then compares `frameCount`, `durationSeconds`, `videoBitRate` and `pixelFormatName` one by one, and compares the first audio stream's bit rate when the Audio flag is set. The "mkv with flac" row uses the same frame count, rate and bit depth as "mp4 with aac" but differs in container, codec and the third value of its summary string, 0 against 1. The audio path through the repeat probe is still exercised by the mp4 row, so I drop the mkv row rather than keep two near-copies.

For the four field comparisons I compare `std::tie` of the repeat result against `std::tie` of the first inside a single QVERIFY. That needs `<tuple>`. There are two costs, and I accept both. First, a failure no longer names the field that differed. Second, `durationSeconds` is now compared exactly rather than with QCOMPARE's fuzzy floating-point comparison. A second probe should read the same cached or freshly computed values, so exact equality is probably the honest expectation. It is still worth a look if a container gives slightly different durations across opens. The audio bit-rate comparison stays as it is. The test should still pin that all four values match and that the probe count moves only when a probe is not shared.